The find-all-files search returns only a flat list of path strings. When folders are included, a caller cannot tell which results are folders and which are files without querying the filesystem again. Callers need to know, for each result, whether it is a folder or a link to one.

Right now Search recurses into subfolders and, when inputs_.includeFolders is set, pushes folder + entry.name into found_. It then pushes every matching file path into the same vector. Once the search is done, the kind of each entry is lost, even though DirectoryEntry::isDirectory told us at the moment we pushed it. Re-statting every path afterwards would cost a lot and could race with changes on disk. I will record the flag next to each path instead. I am using a parallel std::vector<bool> foundFolders_ exposed through FoundFolders(), because that leaves Found() and its existing callers untouched.

The invariant is that every push to found_ has a matching push to foundFolders_. That holds in both branches, and also on the early-return paths through Stopping(), because no check falls between the two pushes. Any other place that appends to or clears found_ still needs a look. A test should search with includeFolders both on and off, then check that the two vectors have equal sizes and that each flag matches the kind of its entry.